A lock in the turn file that has the shape of an instance's draw or ticket, but names a live process that is not an instance, stalls every write for the whole wait and then refuses it. Such a process might be pid 1, a kernel thread, the program holding the lock, or a pid from another pid namespace. Only a process that is alive is checked today, not whether it is an instance. Writes should go on at once past such locks. Real instances, whether running or stopped, must keep their place. A forked child must not act on its parent's locks.

Today the turn rests on three kinds of OFD lock in the turn file. The draw covers kDraw + pid up to kDrawEnd, and a ticket is one byte at kTickets + slot * kPidSpan + pid. Whenever a lock's shape names a pid, processOf decides what to do with it. processOf calls kill(pid, 0) and reads the state letter after the last ')' in /proc/pid/stat, answering Runs, Stopped or Gone. Draw waits on a drawer that runs and otherwise gives up the turn. The slot is taken past the highest ticket whose process is not Gone. WaitBelow waits on lower tickets whose process runs.

The flaw is that a lock's shape only names a number, and a number that is alive proves nothing. Another program can hold a byte in the ticket range whose pid happens to be 1, a kernel thread, or its own pid. A pid from another namespace names some unrelated process here. In each case processOf says Runs, and every write blocks in Block until the wait runs out, then fails. The question has to change from "is this pid alive" to "is this pid an instance, and does it run".

My answer is a mark. Each instance takes a shared lock on the byte kMarks + pid, with kMarks placed at kDrawEnd so it sits between the draw and the tickets. It holds the mark from before the draw until it lets the ticket go. Marked asks the probe with F_OFD_GETLK for a write lock on that byte. It accepts only a read lock reported at exactly that byte with length 1. It then asks turn_process::HoldsOpen whether the pid holds an open of this file's device and inode, and it rejects only a clear HoldsNot, so systems without /proc still trust the mark. The open check is what handles foreign namespaces: a mark held by a process elsewhere is not an open held by the pid we see. InstanceOf folds in turn_process::StateOf, where Runs stays Runs, Stopped keeps its place, and Gone or unmarked becomes None. The /proc parsing moves into that new module, since it grows past a small helper. I could have stretched processOf with more /proc heuristics, such as comparing executable names, but that would still trust a bare number. A lock the instance takes itself is evidence the kernel keeps.

The mark brings some ordering work with it. Mark runs before Draw, so a ticket is never seen without its mark. If another program holds a write lock over our mark byte, the result is Unavailable, not a wait. LetTicketGo now releases both the ticket and the mark. A failed draw must also call it, or the mark would outlive the attempt.

Forking also needs care. A child inherits fd and probe, and OFD locks belong to the open file description. The child would therefore take and drop locks that are really its parent's, and the pid named in them would be wrong. Shared now records opener. Open(self) reopens the file whenever the opener is not the caller, and it keeps the device and inode for HoldsOpen. Close resets opener, mark and ticket.

Tests should fork a process that is not an instance and give it each lock shape naming its own pid: a bare ticket, a draw, and the mark together with a ticket. One case holds them on an open of its own; another holds no open of the file at all. In every case a write should go through at once under short waits. The existing tests, where real instances queue and a stopped one keeps its slot, still need to pass, and so do the tests of other programs' locks.